Reindexing an index file that holds only one tag (a single-tag CDX, whose only header has no compound bit) is not covered by any test. Nothing checks that the rebuild keeps the file single-tag. It could come back as a compound file, or with stray blocks. The sample indexes that the rebuild tests already reindex are checked only for their keys, not for whether their trees are well formed. I want a reindexed single-tag file to stay single-tag, with its tree placed right after the header. Every rebuilt sample index should be checked for a sound tree structure and no unused blocks.

The test file already has a helper, `treeProblem`, that walks a tag's blocks level by level from its root. It checks that left links are symmetric and that only the root carries attribute bit 1. It also checks that the root has no right neighbour, that leaves make up the lowest level, and that every branch entry repeats its child's last key and record number. It collects each block in a set so that a block used twice is caught. `expectSoundTrees` builds on it for a whole compound index. It runs the directory and every tag through `treeProblem` and compares leaf key counts against the tag count and against `indextest::walk`. It checks that the directory's free list is 0, and that `i4->eof` equals the blocks seen times `B4_BLOCK_SIZE` plus one header for the directory and one per tag. Both helpers are defined after `SampleIndexesRebuildToTheKeysTheirWritersStored`. That test can't use them, so it only compares keys.

First, I'll move the anonymous namespace holding both helpers up, just after the existing one with `emptyRootLeaf`. The sample rebuild test can then call `expectSoundTrees(i4)` before it closes the table. The helpers stay exactly as they are. Only their position changes, which is the least invasive way to make them reachable. The alternative is a forward declaration, which would add clutter for no gain.

The larger gap is the single-tag file. In that layout `i4->tag_index` is the tag itself, so there is no directory tree, and `expectSoundTrees` doesn't fit. Its directory checks and its header count of one plus the number of tags would both be wrong. I'll call `treeProblem` directly on `i4->tag_index` and write the eof check with a single `I4_HEADER_LEN`. The rebuild path probably assumes a directory in places, and that is where such a file could quietly turn compound. I'll need to read the reindex code to see how it decides where to write headers. Pinning the outcome down in a test comes first either way.

There is probably no API to create a single-tag file directly, so I'll make one from a compound file. I'll write 200 random rows, then create an index with one tag, LONGKEY on LONGTXT with the filter `.NOT. DELETED()`. Then I'll take the tag's header from offset `I4_HEADER_LEN`, clear `I4_TYPE_COMPOUND` in its type byte, and put it in place of the directory header. The rest of the file stays where it was, so every block offset is still valid. The old tag header simply stays behind as unused bytes. On reopen I'll assert that `tag_index` is the same pointer as the first tag. That confirms the library really reads the file as single-tag before I reindex it.

After `d4reindex` and close, the type byte at `I4_OFF_TYPE` should read 0x28, so the compound bit is gone. On reopen, the keys from `walk` should equal `modelKeys("LONGKEY", rows)`. `treeProblem` should report nothing. The eof should be exactly the tree's blocks plus one header. That last check catches a rebuild that keeps the leftover header slot or writes a directory block. The filter matters: the tag has to respect `.NOT. DELETED()` after the rebuild, and comparing against the model keys covers that.

Edge cases: a file with no blocks at all ends `treeProblem`'s loop at once, since it requires `first > 0`. With 200 rows and long keys, the tree should have more than one level. That exercises the branch checks rather than a lone root leaf. In the sample rebuild test, the free-list and eof checks may fail for files whose writers left space behind, but a rebuild should not leave any. If one fails, that is a real finding in the rebuild code, not in the test.